Restructuring a table writes the new table into a work directory through the ordinary file system, so every file is synced at creation and again as rows are written. Those files count for nothing until the commit. The restructure should make the new table durable once, at the end, so that it spends less time on syncs.

The creation batch already solves this privately. Its `Unsynced` wrapper derives from `ForwardingFileSystem`. It wraps every opened file in a local `UnsyncedFile` whose `sync` does nothing, and it turns `syncDirectory`, `syncFiles` and `syncTogether` into no-ops, because the batch's commit syncs the work directory as a whole. The restructure's `WriteNewTable` needs the same behaviour. Copying the wrapper would give two lists of sync operations to keep in step whenever `FileSystem` gains one. So I am moving the sync-free file and file system into the forwarding file-system header as `UnsyncedFile` and `UnsyncedFileSystem`. The batch's `Unsynced` then derives from `UnsyncedFileSystem`. It keeps its constructor, the reuse of discarded files on `kCreate` with its `addDiscarded` and `forgetDiscarded`, and a call up to the base `open`.

In the restructure, `WriteNewTable` creates and fills the table through an `UnsyncedFileSystem` over the real one. It then makes the table durable with a new `SyncTableFiles`, which opens each of the table's files through the real file system, syncs them together and then syncs the directory. That replaces the old single `syncDirectory(work)`. I still need to check that `TableFiles` lists every file the table wrote. A test should pin down that after `WriteNewTable` every new file is synced through the base, and that no sync reaches the base while the table is being written.